The read-only list field that exposes a calculation container's children to the form engine is buried in the source for the calculation levels. Code that only needs that list has to depend on the levels. It should be usable on its own, with unchanged behaviour.

Today the levels header declares tKalkObjectListDataValue and tKalkObjectListClassField, and this file defines them next to tKalkEbene. TransferSubData takes the container the value is bound to, a static_cast of ref_. It clears the value when the container, the path or ElementValue is missing, when the path is not in a list, or when there is no child at the path's list index. Otherwise it copies the child's field into ElementValue with toObject false and marks the value present. The list is never written through. CreateDataValue just makes a streamable instance. None of this depends on tKalkEbene, so keeping it here only couples the two.

I will move both classes into their own unit. The levels header will include the new header, so existing users keep compiling without edits. I am not changing behaviour. The read-only direction and every has-value case stay exactly as they are. I still need to check that the build lists the new source and that nothing else relies on the old definitions being here. A test should pin that an index past the last child, or a path outside a list, gives no value, and that a valid index reads the child's field.